Several dialogs and menus build their Tahoma font by hand the same way each time: create the font, set the point size, sometimes set bold, then apply it. This copy-paste spreads across files and invites drift, for example a wrong size in one place. I want one shared way to ask for a Tahoma font of a given size and weight, with every form looking exactly as it does today.

Today TFSB_BOX's constructor builds a local QFont named font for "Tahoma", sets point size 8, and passes it to setFont. Later, Label1 gets an Arial font sized from that local font.pointSize(). TTextoxPopupMenu and TEditor repeat the same three lines, and TEditor's RE line edit adds a bold 10-point variant. I'll put one helper in support/ui/formfont.h, TahomaFont(size, bold), and call it everywhere. I prefer this to a widget base class or stylesheet because each site already calls setFont directly, so a plain function returning a QFont changes the least.

In TFSB_BOX the local variable goes away, so the Label1 line must read the size back through the widget's font(). Right after setFont that returns the font just set, so Label1 stays Arial 8. The helper should default bold to false, so the 8-point calls match the old non-bold fonts. Other files with the same pattern probably need a check. A test should confirm that TahomaFont returns family Tahoma, the requested point size, and the requested bold flag, and that Label1's point size still matches the dialog's.